Three test files each carry their own identical copy of a small helper that caps the process's file size so a write fails partway, as if the disk were full. The copies differ only in their comments and already risk drifting apart. The tests should share one definition of this helper, so that any fix or improvement to it lands everywhere at once.

Today this publishing test file defines a FileSizeLimit class next to its Listing helper. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process survives the refused write, and lowers the soft limit to the requested byte count while keeping rlim_max. Its destructor restores both the limit and the previous handler. The recent-files and project-file tests have the same class word for word, so there are three copies of code that touches process-wide state. I want one copy under support, in the test namespace, the way ReadBytes and WriteBytes already are.

Here I drop the local class and its now-unused includes, sys/resource.h and csignal, include support/file_size_limit.h, and add using test::FileSizeLimit. The shared header has to supply the rlimit and signal includes itself, and it still needs a check that it keeps the exact save-and-restore order, so failed-save tests such as ACopyThatCannotBeWrittenFailsTheSaveAndKeepsTheOldFile behave as before. The recent-files test already sits in marivel::test, so it needs no using line. The existing tests serve as the check: they should pass unchanged.